The book printout adds up receipts and payments as plain floating-point numbers. Over a long book the GESAMT page totals, the running balance column and the final SALDO can drift by a cent away from the sum of the printed lines. Other money code already keeps amounts exactly. This report should do the same, so that every printed total and balance agrees to the cent with the lines above it.

Right now the Totals struct in the book printout holds `in` and `out` as doubles. Each row adds `ein` and `aus`, read from the record as doubles, straight into those fields. Every place that prints a balance computes `t.in - t.out` or `ein - aus` in floating point and passes the result to `job_.at` with `kAmount`. Amounts like 0.10 cannot be held exactly as binary fractions, so errors build up across hundreds of rows. The picture rounds the output, but a total that lands on a .005 edge can still print one cent off.

The neighbouring book list and party printouts are moving to the Money type. There, every stored value is converted once on entry with `Money::units(...)` and converted back with `.stored()` only where it is written out, whether to the printer, the screen or a table. I'll do the same here rather than add a local rounding helper like the `cents_of`/`units` pair the party code is dropping. Totals becomes two Money fields. The per-row balance converts each operand before subtracting, so the difference is exact too. The `amounts` helper and the SALDO line print through `.stored()`. `job_.at` still takes a double, so nothing at the print layer needs to change.

Negative balances matter: SALDO and the balance column can go below zero, so Money subtraction has to keep the sign. Page-break totals reuse the same Totals, which stays the same across pages. A test should print a book with many entries such as 0.10 and 0.20, then check that GESAMT and SALDO equal the exact cent sum, including one case with a negative balance.